The sample-installation command ("amostra") can leave a half-made installation when it is stopped. If creating a database, a code list or TAVU.INI fails partway, or the user presses Ctrl+C or the process gets SIGTERM, the folders and files already written stay on disk. One of them may even be a TAVU.INI that makes the folder look like a usable installation. Until the job finishes, a stop or failure should leave nothing of its own behind, without touching anything that was already there. A stop should also end the command promptly rather than letting it carry on to the next step.

Right now criarInstalacao calls mkpath on the base folder and then writes the two exercise databases and TABDEF/TCE_PCASP.FDB through criarBase, which does its own mkpath. After that it writes the two SIOPE lists and finally TAVU.INI. Nothing records what these steps created. An exception in the middle propagates and leaves every earlier file in place, and the progress callback never checks for a stop. The other commands are gaining stop handling, where a signal cancels Firebird statements and executarComRelato maps the outcome to a stop status. "amostra" has to join in, and for it the real risk is debris on disk.

I'll add a small RAII recorder, Feitos, created at the top of criarInstalacao. Its destructor undoes everything unless concluir() has been called. A plain try/catch cleanup would cover exceptions but not the case where the stop watcher ends the process outright, and the stop signals layer has a StopCleanup hook for that. So the state lives in a shared_ptr, guarded by a mutex, with a StopCleanup capturing it. The destructor and the watcher can then both call desfazer, on different threads, without racing. Clearing the lists inside desfazer makes a second call harmless.

Folders need care. I must not delete a folder the user already had, so pasta() walks up from the target path and records only the components that don't exist yet, stopping at the root. It records them before calling mkpath, so a crash between the two still gets cleaned. Undo goes in reverse with rmdir, which only succeeds on empty folders, so anything foreign inside stays. Files follow the same rule of being recorded before writing. In criarBase that means after removerArquivo and before the connection creates the database. A pre-existing file with the same name is still removed first. That doesn't change, but the path now gets recorded, so on failure the new file goes too. The SIOPE lists become a loop so each destination can be recorded ahead of gravarLista. criarBase and criarBaseExercicio take the Feitos by reference.

Order matters. TAVU.INI is how an installation is recognised, so it stays the last file written. Its record comes just before escreverTavuIni, and concluir() is called only after that.

For prompt stopping, the passo lambda will check os::stopRequested() and throw Erro with an "interrupted" message. That unwinds into the Feitos destructor. I'll call passo(QString()) once more after TAVU.INI is written, so a stop that arrives during that last write still undoes everything. The callback then skips empty texts, so no blank progress line appears. A statement cancelled inside Firebird by the stop action surfaces as an exception from criarBase and goes the same way.

A test should run "amostra {tmp}/nova --escala 40" and send SIGINT or SIGTERM at the very start and again in the middle. It should check that the process exits within the allowed time with 128 plus the signal, that no false diagnostic such as "Erro ao criar" or "cancelled" is printed, and that the target folder is gone or left exactly as it was. A pre-existing parent folder should survive.